The settings dialog freezes the whole window while it saves or reloads. The Save and Close buttons wait synchronously on the recorder's side. When the recorder is attached from another process and stops answering, for example because it is held in a debugger or stuck on a hung mount, the GUI hangs. The window should stay responsive, show what it is waiting for, and finish the save or load normally once the recorder answers.

Today btnUlozClick calls Save(), which calls m_settings.save() and then m_mqtt->setConfig and m_mqtt->save, and btnUlozClick catches any std::exception. btnZavriClick calls runLoadSettings. Both block the GUI thread until the recorder's thread has done the file work, so a stopped recorder freezes the window. I'll make Save take a Settings::Completion callback built on saveLater, and use loadLater for the close path. The callback receives the error text, which is empty on success, and the code runs on from there. The broker's page is written only after the monitor's section succeeds, and only if m_mqtt is still set. That keeps the current order and the stop on the first failure.

While a request is outstanding, setPending disables PageControl1, btnZavri and btnUloz. It shows a note in a new LabelPrubeh and sets the busy cursor. A second click is ignored through m_pending. The window's close box stays usable because it only hides the dialog, and the completion still shows the error box, emits saved and runs the directory check. A test should SIGSTOP the recorder and click Save. It should then check that pending() is true, the label text is right, the buttons are disabled, the event loop keeps ticking and nothing is stored yet. After SIGCONT it should check that pending clears with no message box.